The SDP fuzz harness checks that splitting the body into two chunks gives the same record as parsing it whole. It never exercises the byte machine one character at a time, so byte-level state bugs can slip through. The harness should cover byte-by-byte feeding across the same split and still compare the result with the whole parse.

Today the harness takes a split point of data[0] % size and calls pieces.parse twice, once on the prefix and once on the rest, requiring each call to return 1 and the final toString to match the whole-body parse. That shows chunking at one boundary is harmless. It does not show that the machine behaves the same when every byte arrives on its own, and that is where carried-over state is most likely to go wrong. So I feed each half byte by byte through SessionDescription::consume, check that every call returns 1, then call finish and check that it returns 1. The existing toString comparison against whole stays as it is.

I keep the split so the two ranges still cross it, and loop over a pair of ranges, which needs <utility>. An empty first range when split is 0 is fine. The return contracts of consume and finish, and whether parse already calls finish internally, still need a look in the header. I also update the header comment to say the body arrives byte by byte in two pieces.